When a Sound icon stores a WAVE file directly in its inline data (property 54, which is what piecemaker's `sound` statement writes), preloading the icon does not keep that sound as the player plays it. The keeping path only accepts inline data that is a stored media object. Raw WAVE bytes either fail that read or are misread, and the code then falls back to the outside file or to the chunk records, which here hold only a header record. Preload should keep the WAVE bytes themselves with the WAVE format, and Unload or piece close should still release them.

Today `media_sound_keep` reads property 54 and hands the bytes straight to `object->read`. It takes that branch only when the read succeeds and an element results. Otherwise it goes on to the outside file in property 73 and then to the chunk records. `wave_of_stored` already knows that inline data may be a WAVE file as it stands, and it checks for RIFF at offset 0 and WAVE at offset 8. The keep path has no such check. An icon built with `sound` has the WAVE in property 54 and a header record among its chunks, so the kept object ends up built from the wrong thing, or from nothing.

I'll pull the RIFF/WAVE test out into a small `is_wave` helper so that both places use one definition, and check it first in `media_sound_keep`. For the element itself I want the bytes held in memory, which is kind `kMediaBlob`. Writing a second way to build a blob element by hand would duplicate how that element lays itself out. Instead I'll put together the stored form such an element reads and pass it through `element->read`. That form is an empty `VarPath` written with `pfs_varpath_write`, followed by the blob's own fields. Those fields are the format name "kQovCfFormat_WAVE" at offset 4, the data length as a little-endian u32 after the format field (`kMediaFormatSize`), and then the data at `kMediaBlobAddition`. Going through the element's own reader keeps the layout in one place. The element is then handed to `object->set_element(…, true)`.

Edge cases. The length field is a u32, and I'll refuse anything over 0x7FFFFFFF with `kErrOutOfMemory` rather than truncate it. A failure to write the varpath or to allocate the element also returns an error. `wave_element` propagates any error from `element->read`, and `media_sound_keep` returns any error from `wave_element` instead of silently falling through to the chunk records, since those are not the sound here. Inline data that is present but not a WAVE still takes the stored-media-object path as before. Empty data still goes on to the file and chunk fallbacks. I'm not sure `set_element`'s result matters here, so for now I discard it.

The header comment describing what a preloaded Sound icon keeps also needs updating to mention the WAVE case. In the test file the preload/unload call helper and the sysfn indices can move to shared fixture names so a second test can use them. While there, the existing budget test should sum stored chunk sizes rather than unpacked sizes, since that budget is about what is read. That needs a new `node_chunk_stored_size` accessor next to `node_chunk_size`, and `node_chunks_total_size` can be rewritten on top of it.

The new test adds a "Chime" icon whose `sound` points at the host's bell.wav. It first checks that the icon has chunk records too, then preloads it. It should confirm that the kept element is `kMediaBlob`, that its format reads "kQovCfFormat_WAVE", and that its stream yields exactly the file's bytes. Last, it should confirm that Unload releases the kept object.